Computing confidence intervals currently also writes the interval half-widths straight into the worksheet's " ±" column. The calculation should only compute them and tell its caller whether it reached the end, so that the caller can decide what to show and where. Tests of the calculation should then no longer depend on the sheet.

Right now the Phase in ConfidenceIntervals ends by filling st.GErr. Then it loops over the species and calls st.xlSheet->SetValue(i + 9, 5, …) for every nonzero GErr. That leaves the fixed species' cell untouched. ConfidenceIntervals itself returns nothing, so a caller cannot tell a finished run from one that stopped early. I want the computation to stop touching the sheet. I'll give Phase a done flag that is set where the write used to happen, and have ConfidenceIntervals return it. It should return it only after RmsErr has been restored and ReturnToOptimum has run if the phase moved. A failure that still ends the phase leaves zeros in GErr and counts as done. Whatever writes the " ±" column now has to live in the caller, and the callers still need a look so the column keeps being filled.

In the quadratic test I'll assert that ConfidenceIntervals returns true. I'll drop the checks on sheet cells (10,5), (12,5) and the "keep" cell, because they no longer belong to this function. The half-width values, the zero for the fixed species and the no-doubling probe bound stay as they are.